When a copy or move meets a duplicate at the destination that it may replace, the duplicate should not be given up until its replacement is fully ready beside it. If the trash then refuses the duplicate, the user should be able to try again or skip, and skipping must leave everything as it was. Renames should also follow the long-destination rule, measured against the limit that fits each action, so a long path is handled the same way everywhere.

Today `LongDestinationAllowed` is private to the copy/move code and always measures against `limits.NearLimit()`. After asking, it accepts a destination only when `GetShortPathNameReturnCodes` returns `ShortPathWithinLimit`. I want to declare it in the header with a `threshold` parameter, so that renames and the new replace path can use it with their own limit. Because the threshold can now differ from the near limit, the return code alone no longer proves the short form fits. So I accept any code at or above `ShortPathUnderMaxPath`, and only when the short form's length is at most `threshold`. The "folder portion does not exist" message, logged always and shown outside Automatic Mode, stays as the fallback. I still need to check every caller and pass a threshold.

For the replace path I am declaring `ReplaceDuplicate`. It works in a fixed order. First it puts the replacement under a temporary name in the destination's folder: a flushed copy, or a rename for a move. The temporary name probably needs random characters, hence `QRandomGenerator`. Only then does it send the duplicate to the trash, writing the " Recycled " line, and rename the replacement into place. A move across file systems has to copy, and its source goes to the trash only at the end. A protected object in a move is copied and its source stays. The long-destination question comes before any of this. If the trash refuses, `retryRefusedTrash` decides: true tries again, false undoes the preparation and returns Skipped. Tests should pin down that a refusal followed by undo leaves the duplicate untouched and puts a moved object back, and that a skipped long destination creates no temporary file.